When someone double-clicks a numeric field and types a digit, the digit does not reliably appear inside the rounded number panel. Depending on the layout, the typing field can sit over the caption or spread toward the arrows, and it can be off at the plug-in's scale or under a display zoom. The typed digits should appear where the entered number shows, in both layouts, at any scale and zoom. The caption and the arrows beside the panel must not change while typing. Return should still enter the value.

Today KMNumericTextEdit places its typing field with a single left text inset. setIndent computes that inset in the constructor, in newCopy and in afterResize. For the label-left layout it uses getWidth() minus panelWidth times the scale, and otherwise panelWidth times the scale. drawImage then sets the inset again once it has measured labelWidth, this time to labelWidth in the non-label-left layout. The two formulas disagree, and neither follows what getPanelRect actually returns. Until the first draw the inset ignores the caption. After it, it leaves out the margin between caption and panel. An inset also fixes only the left edge, so the field runs on to the control's right side, where the arrows are drawn.

Rather than patching the inset formula, I want the field's rectangle to come straight from the panel. A getFieldRect override returns getPanelRect inset horizontally by the panel's corner radius times effectiveScale. That keeps longer text scrolling inside the rounded ends rather than over them. I name that radius as a constant so drawPanel and the field rectangle share it instead of repeating a literal 2. Tweaking the inset would keep a second copy of the panel geometry that can drift from getPanelRect whenever the layout or label measurement changes, and it still would not bound the right edge. With the rectangle in place, setIndent and every setTextInset call go away. I still need to confirm that the base typing code actually uses getFieldRect to place its field, and that nothing else depends on the text inset.

The edge cases are the two layouts, a non-unit scale such as 1.52, and a frame zoom of 2. There is also the fact that the panel's position depends on the caption width, which is measured at draw time. Because of that, a test has to render once before reading getPanelRect. Under zoom, the press point has to be the panel centre multiplied by the zoom, since mouse events arrive in frame pixels. The entered number is drawn through getTextRect, which is the panel shrunk to 0.8, about a point above the middle the field centres on. So comparing typed ink with entered ink needs a tolerance of about a point, scaled by the zoom.

The unit test runs four cases on an offscreen frame. Each case double-clicks the panel, types '7', checks that getFieldText reads "7", and finds the ink on the panel. It requires the pixels of the caption and arrow regions to be identical to those before typing. It then presses Return, checks that getText is "7", and requires the typed ink's box to match the entered number's box within the zoom-scaled tolerance. It also requires the typed digit to leave visible ink at all.

Beyond this file, the ink and beside-the-panel probes and the rectangle comparison belong in shared test support, so screen-level tests can reuse them. Those tests cover a routing number typed in the real window at several window sizes, checking that Return sends the digit. A captured screen of Output Channel mid-typing, on a model showing the older fields, gives a visual record as well.